A doc comment in a class's private section sits above the wrong declaration. It describes creating a record and reading a file's text, yet it heads the progress-line helper. Readers get misled about what `Progress` does and `Read` has no explanation. Each comment should describe the declaration beneath it.

In the private section, right after the struct holding `file` and `readable`, there is a two-line comment. It says the function creates the record and reads the text, classifying by extension unless `asType` says otherwise, and that an unreadable file is reported, noted, and left with an empty record. Under it comes `Progress`'s own one-line comment, then `Progress`. So the comment is stacked onto the wrong function. `Read` is the declaration that takes `std::optional<FILE_TYPE> asType`, and it currently has nothing above it. The extension-kind struct and `KindOf` sit between the two.

The fix is to move those two lines so they sit directly above `Read`, after `KindOf`, without changing their wording. I won't reword or merge anything, and no declarations change. There is no behaviour to test, so rebuilding is enough. Elsewhere, helper functions are being moved into a single anonymous namespace, which is the same kind of tidying.